Style objects should keep one identity and read cheaply. Every style reached through Styles.Item by index, by name or by built-in number, through Enumerate, or through a paragraph's Style should be the same object. Reading a style's font and paragraph values should not require building Font and ParagraphFormat objects that copy the style's properties. Callers that list every style pay for those copies today, and they add up on documents with many styles.

Today style_view caches one Style per StyleDef in m->om_cache, so identity already mostly holds. Style::ParagraphFormat, though, copies the whole ParaProps into a new ParagraphFormat. The StyleOf helper builds both a ParagraphFormat and a Font for every style just to take their values. I plan to add Style::run_values and Style::paragraph_values, which compute FontValues and ParaFormatValues straight from styles().style_run and style_para. StyleOf then switches to those. ParagraphFormat gets a second constructor that points at the style's ParaProps and holds the model through a shared_ptr<const void> keep, so nothing is copied. first_ becomes a pointer, copying is deleted, and Borders and Shading dereference it.

For stored styles, I build the views for a whole sheet in one vector and key the cache on the sheet. Each Style is an aliasing shared_ptr into that block at def->position. Defs without a sheet keep the per-def slot. When a Hyperlink style is added, the sheet probably changes, so views taken earlier must still answer while later lookups return new objects. The tests pin that down: Item(i) equals Enumerate's items, Item(-3) is stable, a paragraph's Style matches, and the new values agree with the Font and ParagraphFormat objects for -1, -2, -3 and -86.